The thumbnail worker now has a lifetime CPU budget and quits on its own when too little is left for another request. Today the application treats that like a crash: the file being asked for gets no thumbnail and is counted as lost. A worker leaving this way should cost nothing, and the same file should be drawn by a fresh worker.

Right now `thumbnail()` does everything in one body. It discards an out-of-step worker, starts one if needed, writes the frame, and reads one reply. Every failure along the way goes straight to `failFile()`, which counts the loss and kills the worker. A worker that exits with `kExitRetired` before reading the request looks the same as one that died. I'm splitting the send-and-wait part into `exchange()`, which returns the decoded `ThumbnailReply` or nothing. Then `thumbnail()` can look at why it got nothing before deciding the file is lost. `workerRetired()` checks for a worker that is NotRunning, exited normally, and has exactly the retired code. Only in that case, and only on the first attempt, does it loop once more. `exchange()` then discards the dead worker and starts a fresh one. The frame is encoded once, and the single deadline covers both attempts.

Retrying only once stops a loop if a fresh worker were to retire too. The header needs forward declarations for `QDeadlineTimer`, `ThumbnailReply` and `ThumbnailRequest`, plus `<vector>` and `<cstdint>`. Tests through the fake worker should check three cases. A "retiring" file followed by another file still gets a picture, with no loss counted. A "retired" file that retires again gets no picture and is counted as lost. Crashes and hangs still count as losses.